Today, `zavdts-cli init-db` can leave a half-made database under the requested name when it is interrupted by Ctrl-C, a SIGTERM, a hangup or a hard kill, and the next attempt then refuses because "the file already exists". It also accepts names that the programs will never open, since the location dialog refuses any database whose name lacks BDDTS. A missing parent folder produces an unclear error. init-db should refuse a name without BDDTS up front, say plainly when the folder does not exist, and never leave a partial database under the real name, however the run ends.

Right now cmdInitDb takes the path, checks that the admin and password are present, and refuses a local path that already exists. It then calls schema::createBaseDatabase directly on the real path. If the update or createAdministrator fails, it attaches again and drops the database. That clean-up is the only protection. It runs only when a C++ exception unwinds, so a SIGINT, SIGTERM or SIGHUP, or a kill -9, leaves a half database at exactly the path the user will retry with, and the existence check then blocks the retry. The createBaseDatabase call also sits outside the try, so a failure during creation itself skips the clean-up. A missing directory surfaces only as whatever error the engine gives.

I build the database under a different name and give it the real name only once it is complete. The partial name is a hidden sibling in the same directory: a dot, the target's file name, ".criando-", and the pid. Keeping it in the same directory means link() works without crossing filesystems. Keeping the pid in the name lets me spot partials left by dead runs. At start I sweep files with that prefix. If the suffix is all digits and kill(pid, 0) fails with ESRCH, the run that made the file is gone and I remove it. A live pid, or any other errno, leaves the file alone.

For signals, I install a handler for SIGINT, SIGTERM and SIGHUP that unlinks the partial and calls _exit(128 + sig). A handler cannot allocate, so I copy the partial's path into a fixed char buffer before creation. The handler uses only unlink and _exit. kill -9 cannot be caught, and that is what the sweep on the next run covers. I move createBaseDatabase inside the try and fold the drop-then-unlink into one discard lambda. The unlink runs even when the drop fails.

To finish, I use link() rather than rename(). rename would silently replace a file someone created at the target in the meantime. link fails with EEXIST instead, so I report "já existe" in that case and the strerror text otherwise, unlinking the partial either way. On success I unlink the partial name and clear the buffer so a late signal removes nothing. All of this applies only to local paths. Remote names keep the old flow, with the drop as their only clean-up.

Before any of that, I refuse a path without BDDTS with exit code 2, using shell::caminhoContemBddts so init-db agrees with the location dialog. I also check with fs::is_directory that the parent folder exists and name the folder in the error. I switch to ctx.takePositional instead of the find-and-erase on args, which probably belongs to the stricter option checking elsewhere.

Tests need to pin down several things:
- The exact "A pasta … não existe; crie-a antes." message.
- The BDDTS refusal with code 2.
- Existing fixture names changed to contain bddts so they still reach their intended checks.
- An init-db stopped by a signal, and one killed outright, followed by a retry that succeeds.
- The directory holds no leftover ".criando-" files afterwards.